The log view's entry format — a bracketed time of day, the message text, then a line break — is spelled out separately wherever the app writes to the log. Queued messages and direct writes could drift apart in format. Both paths should produce identical entries from one definition. A stray, misleading comment about file-count text should also go.

Right now `_poll_queue` appends to `pending_log` by concatenating "[", `local_time_text()`, "] ", the message payload and "\n". `_log` builds the same string inline and passes it to the Tk `insert` call on `log_text`. The two sites agree today only by copy. If someone changes the bracket style or drops the newline in one place, queued and direct entries diverge. I'll put the format in one helper in the anonymous namespace, next to `local_time_text`. It will take a `string_view`, since `_log` already receives one and the payload converts cheaply. There is also a comment above `local_time_text` claiming "共 N 个文件" strings are assembled there. They aren't, so I'll delete it.

The behaviour should stay byte-for-byte the same. Multi-line text still gets a single timestamp on the first line and none on the continuation lines. I'll note that in the helper's comment rather than change it. A test should check that both paths produce "[HH:MM:SS] text\n", with exactly one trailing newline. For multi-line input, only the first line should carry the prefix.